The generated skin's window frame is too thick for the fixed-size dialogs. With a 36 px caption and 4 px borders, the 402 × 198 drive dialog keeps only a 394 × 158 client area. Its button column, at x 332 and 64 wide, with five 29 px buttons spaced 32 apart from y 5, needs 396 × 162, so the buttons get clipped. The frame images should be sized so this dialog's controls fit inside it, and the caption's buttons, icon and status backdrop should still sit neatly within it. A test should guard this relationship.

Today the catalogue sizes the frame around a message box. The caption middle 3004 and its corners 3005 and 3006 are 36 high. The side edges 3007 and 3008 and the bottom 3009 are 4 px, with 4 × 4 bottom corners. The comment justifies this with a 400 × 200 message box that keeps a 392 × 160 client. That reasoning never looked at the drive dialog. At 402 × 198 it loses 8 px of width and 40 px of height to the frame, which leaves 394 × 158. Its button column reaches x 396, and the last button ends at 5 + 4·32 + 29 = 162, so it overflows in both directions.

The dialog sizes are fixed, so I would rather leave them and shrink the frame. Simply thinning the borders is not enough. At 3 px the width becomes 396, which fits exactly. The height, though, would be 198 − 36 − 3 = 159, still short of 162. Even 2 px borders with the 36 px caption give only 160. So with 3 px borders the caption has to come down to at most 33. I'll take 30 with 3 px borders, which gives 396 × 165 and leaves a little vertical slack. The width is exactly tight, so the test must use "<=" rather than "<".

Shrinking the caption drags its contents along. Caption buttons start at y 10 and are 18 high, ending at 28. That fits in 36 but is cramped in 30, so I'll make them 14 high, ending at 24. The strips 3000–3003 stay 78 wide, three 26 px states, and captionButton's per-state size changes to 26 × 14 to match. The 28 px icon at (10, 4) would end at 32, past the caption, so 3013 becomes 22 × 22 and ends at 26. The icon art in captionIcon is designed on a 28 px grid. Rather than redrawing every coordinate, I'll scale the painter by 22/28 so the shapes keep their proportions. The 3012 status backdrop also hardcodes a vertical centre of 18, from the rounded rect at y 8.5 with height 19 and the LED at (11, 18). I'll derive that centre from the piece height as size.height() / 2, so the pill and LED stay centred at 15. The backdrop's width stays at 60, now 60 × 30.

The left, right and bottom edges and the corners all move to 3 together. The existing checks that bottom corners match the edge widths and the bottom height still hold. The top corners and the middle piece all take the new 30 height.

The catalogue header comment needs rewriting to state the real constraint. That constraint is now the drive dialog's client and its button column, with the caption buttons at y 10, 14 high, and the 22 px icon at (10, 4). The message-box sentence goes, since it no longer explains the numbers. The mockup renderer elsewhere reads these images for its frame. It probably wants a way to draw the fixed dialogs, so the fit can be judged by eye and not only by arithmetic. I should still check that its icon and button placement match the new sizes.

The test should pin the constraint itself, not the particular numbers. It computes the client width as 402 minus the two edge widths, and the client height as 198 minus the caption and bottom heights, all read from the catalogue. It then verifies that 332 + 64 fits in the width and 5 + 4·32 + 29 fits in the height. That way, any later retuning of the frame that would clip the drive dialog fails straight away.